The viewer opens HEIF, AVIF and JPEG XL files, but camera RAW files are not supported: a folder of DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2 or PEF photos shows nothing useful, and some of these types are not even listed as images. Photographers keep their shots in these formats and expect to browse them. The viewer should show RAW files, using the camera's stored preview when a reduced copy is enough. The library that decodes them and everything it links should still be loaded only when such a file is first shown, as the other optional codecs already are.

This header declares the lazily opened codec libraries. Today it covers libheif, libavif and libjxl. Each one has an X-macro listing the functions the decoders call, a struct built from that list with ORRA_LIBRARY_FUNCTION, and an accessor that returns null with a format-prefixed error when the library cannot be loaded. Camera RAW decoding needs libraw. libraw pulls in OpenMP among other things, so it belongs behind the same lazy mechanism. Linking it directly would make every viewer start pay for it.

I'll add ORRA_RAW_FUNCTIONS, a RawLibrary struct and rawLibrary(std::string*), and include <libraw.h> so the function types resolve. I'm not hand-writing a loader. The companion source can use LazyLibrary with a "camera RAW: " prefix, ORRA_SONAME_RAW and ORRA_LIBRARY_SYMBOL_OF over the same list, exactly like the other three. The list has to be the thread-safe libraw_r API. Each decoder owns its libraw_data_t, so concurrent decodes on several threads share no state. I'll say that in the comment, and update the file's opening comment to name libraw and OpenMP.

The list holds what a decoder needs for three jobs. For the full develop it needs init, open_buffer, unpack, dcraw_process, make_mem_image, clear_mem and close. For the reduced path, which shows the camera's stored preview instead of developing the sensor data, it needs unpack_thumb and make_mem_thumb. The data-error, memory-error and progress handlers let it report damage and honour the cancel flag, and strerror gives it messages.

Other parts of the project change with this. The format dispatch gains a Raw kind, detected by signature, or by a TIFF header plus a RAW extension. createRawDecoder is new, File::isImage lists the RAW extensions, and the cache marks images that cannot be decoded larger. Tests should check that a DNG fixture yields its camera fields and sensor size, and that a TIFF named .nef reports "Nikon NEF". If libraw cannot be loaded, rawLibrary must return null with a "camera RAW: " error and not abort.